The image arithmetic layer has 8-bit multiply entries but no 8-bit image division for three-channel and alpha-keeping four-channel layouts, either out-of-place or in place. Callers porting IPP code need ippiDiv_8u_C3RSfs, ippiDiv_8u_AC4RSfs, ippiDiv_8u_C3IRSfs and ippiDiv_8u_AC4IRSfs. Their results must match IPP's semantics: the second source is divided by the first, a zero divisor only warns, and alpha is left untouched.

The header declares scaled multiply entries such as ippiMul_8u_AC4RSfs and ippiMul_16u_C1RSfs, but no element-wise division. The semantics to document and implement follow IPP. The dividend is the second source, or the source-destination in place, and the divisor is the first source. A zero divisor is not an error: the element becomes 255 for a nonzero dividend and 0 for a zero dividend, the rest of the region is still computed, and the call returns the warning ippStsDivByZero. The checks are pointers (-8), size (-6) and steps (-14). AC4 also needs -9 because it allocates a row buffer.

For C3 I can widen the region by 3 and treat it as single-byte samples. AC4 is harder, because the divisor's alpha bytes may be zero and would raise a spurious warning. So I plan to fill each row buffer with 1, copy only the colour bytes of the divisor into it, divide, and copy bytes 0-2 out so that the destination's alpha is never written. The status is kept across rows so that one warning survives.

The in-place C3 variant in the shared macro is also changing to widen and delegate to C1IRSfs, so that it checks the size the same way. Tests should cover the zero-divisor values and the warning, alpha preservation, untouched alpha when its divisor is zero, and each error code.